When the user leaves a check box, switch or radio pair where the stored value already showed it, a collect still rewrites the field. An odd stored code such as 7, or a flag value such as 5, becomes the widget's own code or 0. That changes settings the user never meant to change. Also, a collect that writes a dependent field into the images (an Export, an Apply answered Cancel, a language switch) makes that value count as stored. Taking the enabling feature back should restore what was read or loaded, not what the last collect wrote.

Today `collectRaw` for a check box keeps the stored value in only one case: an `anyNonZeroTicks` flag that is ticked again while `b.onAsRead` holds a non-zero value. `fillRaw` sets `onAsRead`, and `collectBinding` refreshes it after an `anyNonZeroTicks` flag writes. In every other case the box writes `checkedCode` or `uncheckedCode`, or 0 and non-zero. A switch whose stored code is 7, or a "2/4" switch over 9, turned off and on again writes its own code. A flag over 5 that is ticked and then cleared writes 0. The rule is too narrow. What matters is whether the box ends where the value that was given showed it, and that has nothing to do with what the user clicked on the way there.

The clean way to express that is to keep the bytes as they were given next to the edit record. That means what a fill showed, what a firmware level gave back, or what the images held before any entry covered the record. The collect then asks one question: does `showsTicked(b, givenValue)` equal `isChecked()`? If yes, it writes the given value back through `b.mask` and stops. If not, it falls through to the existing code paths. I am pulling the tick logic out of `fillRaw` into `showsTicked` so that fill and collect judge a value the same way, and `onAsRead` goes away with it. When nothing was given at the binding's width, the old behaviour stays.

The same given bytes fix the second problem. Today `Editor` bindings without user edits put back `b.asRead[n]`. When the user did edit, they overwrite `asRead` and `asWritten` with what was written. For an editor that names its own edits (`namesItsEdits`), that wrongly turns an Export's write into the new baseline. Such editors should put back the given bytes when untouched and leave `asRead` alone when touched. The edit store also has to learn masks. Two check boxes can share a byte, so an entry records which bits it covers (only for widths up to 8; wider fields cover everything). When an entry is taken back, only the bits no other entry still covers return to their given values. `Edits::fields` becomes a list of `Target` so the mask travels with the field into `UserEdits::set` and `setUp`.

Something has to declare the given state. `fillBinding` and `applyLevel`, when they refill a binding, call a new `markGiven`. For editors that marks every record. For byte bindings it marks the field's range. There is one exception. When the screen is rebuilt after a language switch, the fill reads back what the last collect wrote. So under `UserEdits::rebuilding()` the fill must neither forget edits nor re-mark given, or the user's pending edits would turn into the given state.

Edge cases I need to handle. A given buffer whose size is not the binding's width should be ignored. A flag cleared and re-ticked over 1 must stay 1. Radios with their own codes follow the same rule as check boxes, since they go through the check path. Two widgets sharing a byte with different masks must not be deduplicated as one entry, so the duplicate check must compare masks too.

Tests should pin these cases. "Other, ticked and cleared again" over 5 now writes 5, and "on, cleared and ticked again" over 1 writes 1. A switch over 7 turned off and on writes 7, and only off writes 0. A "2/4" switch over 9 writes 9 or 4. Radios over 5 write 5 after there-and-back and 0 when moved to the other one. I also want a round trip through an Export followed by taking the feature back, though that probably belongs with the edit-store tests.